When a release row is stamped, the user name and PC name are written to the `utente` and `pc` columns at whatever length they have. A long name can be longer than the declared size of those text columns, so the update can fail or behave unpredictably. Stamped values should be shortened to fit each column's declared size, counted in characters rather than bytes.

Right now `MariaDbReleaseQuery::stamp` binds `stamp.utente` and `stamp.pc` straight into the named update statement. The release columns are already declared with sizes in `releaseColumns()`, but nothing uses those sizes when writing. A column's declared size limits the number of characters it holds. If I cut by bytes, a multibyte UTF-8 name would be split in the middle of a character and would also hold fewer characters than it could. So I'm adding a small helper that counts `count` characters. It steps one lead byte at a time and then skips continuation bytes, the ones matching 10xxxxxx, before returning the prefix. Empty or short text comes back unchanged. I get the sizes through a new `declaredColumn(name)` lookup in the release columns module, so the limit stays in one place instead of being a hardcoded number. An unknown name there is a programming error and throws `logic_error`.

Tests should cover an ASCII name longer than the size, which must be cut to exactly that many characters. A name with accented characters must be cut on character boundaries and never left with a partial sequence. Text at or under the limit must pass through unchanged. Asking `declaredColumn` for a missing name should throw.